When a required workbook is missing, the message says "Отсутствует файл sreestr1.xls". The program actually looks for the .xlsx file first and then the .xls. An operator who has only the .xlsx, or who checks only for the .xls, is misled. The message should name every file name that was tried.

In InstitutionBooksPresent, each of sfakt, sreestr and profils is checked with workbook::findWorkbook. The missing-file line only appends the bare name, such as "sfakt1.xls". findWorkbook tries more than that name: for "X.xls" it tries X.xlsx first and then X.xls, ignoring letter case. So the operator is told about one file when two were searched for. I would rather not hand-write ".xlsx или .xls" at each call site. The candidate-building logic should move out of findWorkbook into one place, and a workbookNamesLookedFor helper should join those candidates with " или ". Then the message cannot drift from what the search really does.

The same "Отсутствует файл" or "Файл не найден" pattern also appears in ReadProducerVersion, RunErrorChecks and BudgetRun, so those switch to the helper as well. Here, the existing rule that a missing profils only logs and does not set PreTestFailed stays as it is. A test should pin the text for "sreestr1.xls" to "sreestr1.xlsx или sreestr1.xls", in that order.